Run chunks have the next largest chunk's pages cleared on a thread of its own while the current one fills. That needs a thread-backed platform interface, a hand-written move assignment and careful member order. Remove this: allocate chunks plainly and let pages fault on first use.

Today, once a run reaches kLargestChunk, Add takes the chunk readied ahead (if any), first resetting its ReadyingPages handle. It then calls ReadyNext, which allocates one more largest chunk and passes it to ReadyPagesAhead. A bad_alloc there is swallowed. So that the readying ends before the memory goes, the move assignment resets the handle first, and Ahead is declared after chunks_ so it is destroyed first. The readied chunk also counts in held_ before it is used. That is a lot of lifetime care for a gain the code itself calls optional, so I drop it rather than tidy it.

Add will do the aligned allocation that NewLargeChunk does now, with PreferLargePages, and return. The implicit constructors and move then suffice, so <utility> goes, and <memory> goes from the header. The platform source that implements ReadyPagesAhead still needs a look. The test no longer needs 120000 blocks or the reassignment check. With 20000 blocks it still pins non-overlap, alignment and held() at least the blocks' total plus kLargestChunk.